When a list batch cannot be handed over, the whole batch goes into the run's failed members, even local members who did receive it, so they later get the message twice. Kept runs are retried at every take-up, meaning every distribution of the list and every settings load, with no waiting time and no limit. A member whose delivery always fails, such as a mailbox that is broken on disk, leaves a run per message forever. Retry only the members actually refused, at a sensible interval and in normal batches. Give up after a bound, with a log line naming the member.

Today `TListThread::Run` adds every member of a batch to `run_.Failed` when the batch is refused, so the local member whose delivery worked is recorded as failed. The test that covers this expects john to hold the held message twice and expects a failed range of {0, 251}. `RetryFailedMembers` then sends those members one at a time. Taking a run up has no notion of time: `ResumeListRuns` starts every run it can lock. The run ends only when `run_.Failed` is empty, and otherwise logs "members whose delivery failed are sent again later" and returns false for good. With one broken local mailbox on a busy list, the temp folder grows by a run per message, and each distribution retries all of them.

The fix starts at delivery. The batch has to learn which recipients were refused. That means a local member whose delivery failed, or every remote member when the queue refused the copy. Only their indexes go into the failed ranges, so `AddBatchRecipient` now carries the member index. Retried members go out in ordinary batches of at most `kListBatchSize`, with progress saved once a batch, instead of one queue file per member. One-at-a-time sending was meant to isolate a bad member, but once only refused members are recorded, that isolation comes for free.

Retry timing needs a clock the run file can keep across processes. The steady clock in `TListClock` is meaningless after a restart, so I am giving the clock a wall-time function (`Wall`) that tests can override. The run file gains an attempt count plus the times of the first failure and the last attempt. Files written before these keys existed read back with zero attempts and count as due. `ResumeListRuns` skips a run until its retry interval has passed since the last attempt. If the wall clock went back behind the last attempt, I treat the run as due rather than stranding it.

The give-up rule has two parts. A run ends only after at least `kListRetryAttempts` failed attempts and after those attempts span at least `kListRetrySpanMinutes`. A count alone could end the run within minutes, and a span alone could end it after one try. When the bound is reached, each failed member gets a summary log line of the form "gave up on <member> after N failed attempts", and the run's files are removed.

Existing calls to `SetListClock` need the extra empty slot. The held-batch test now advances `wallMinutes_` through a `UseWallClock` helper. It checks that the run is not taken up one minute early, that the failed range is {0, 250} with one attempt, that it is retried in three batches, and that john gets the message once. A new test lets a file stand where john's mailbox should be, across sixty messages. The remote members should each get every message exactly once, each message should keep a run for john alone, and all runs should end within the bound with one give-up line per message. Another test pins the bound from both sides. A `ListThreadLogCapture` helper captures the log at detail and summary levels to count the give-up lines.

Two more tests cover concurrency and kills. One checks that a settings load while a run is paused mid-flight takes nothing up, because the run holds its lock, so no member gets the message twice. I am also rewriting the kill test, which relied on sleeps and on polling for queue files, so its outcome depended on machine speed. With a per-minute limit of one batch, the clock's wait becomes a report point at each batch boundary. The child writes a report through a pipe and waits for the parent's go-ahead. The parent kills it at a boundary, just after letting it go, or just after it took the run up. Only the kills that are not at a boundary may repeat a batch, so the bound on repeated copies tightens from `kills` to `killsInFlight`.